The progression tests have grown verbose and overlap with what other suites already check. They spell out long `std::vector<int32_t>` comparisons, and they carry one-off helpers for a cell and for comparing the saved board. They re-check the board border and hard-coded rows of particular level patterns. They also test the landing snapshot and key lock inside a test that is really about type C's rising rows. I want this file trimmed to what it alone should pin down, written in the same compact comparison style the other test files are moving to, so failures stay readable and the suite stays easy to maintain.

Right now the Progress fixture has three pieces. There is a `cell(r, c)` accessor, `BoardIs`, which uses it, and `SavedIsBoard`, which memcmps `Settings.SavedCells` against the current board. The tests compare groups of game fields through spelled-out `std::vector<int32_t>` literals. `StartGameSetsUpEachTypeAndTypeALevels` also walks every board cell to assert that border columns and the bottom row hold 1. It builds row strings from `LevelPatterns` with a small lambda, spot-checks six specific rows against literal strings, and uses those strings again to assert that no pattern row is full. The landing test mixes two concerns. One is `AfterLanding` copying score, level, lines, delay, type and cells into Settings, setting `Keys.KeyLock` and clearing a key slot. The other is type C raising a row every tenth landing.

The other test files are switching to a shared short name for an int vector, `Ints`. It probably lives in the common test utility header, since they use it without defining it. I'll use it here too, so the multi-field comparisons become one-liners. I'll also fold the three separate `EXPECT_EQ`s in the scoring loop and in the Continue test into single grouped comparisons. The grouped comparison in the scoring loop gets a `<< type << " " << n` tag, so a failure still says which case broke.

Next I drop what isn't this file's job. I'll inline the one-use `cell` helper into `BoardIs` and turn the fixture into a plain struct. I'll replace `SavedIsBoard` with a direct memcmp against 0, since it is used once after the snapshot section goes. The border loop and the hard-coded pattern rows are really checks on the board and the pattern tables themselves, not on progression. Whether equivalent coverage exists elsewhere still needs a look before I delete them. Nothing in `BoardIs` depends on the border. The "no level starts with a full row" check stays, but it becomes a `std::count` of zero cells over each ten-cell slice of `LevelPatterns[p]`, so it needs `<algorithm>` and no longer needs the string lambda.

The `AfterLanding` snapshot and key-lock assertions go as well. `StartGame` already checks the snapshot fields and board right after starting. The Continue test exercises `TakeSnapshot`. The key lock is probably better covered alongside the game screen's key handling, and I'll confirm that coverage before removing it. Without those assertions `platform/keys.h` is unused. The test is renamed `TypeCRaisesARowEveryTenthLanding`, and its comment now carries the banding note: the row comes from around `RisingRows[(level - 1) / 2]`, clamped at the ends. The band table and its loop are unchanged.

In the Continue test the substance stays. A stored type outside 1..3 continues as A. Negative level and delay become 1 and 20 with the score of 123 kept. Continue leaves `SavedScore` at 123, now checked in the same group as the game fields. A new type B game from the menu then zeroes the saved score and the cell at row 18, column 2. I'll shorten the comments and drop the pointer to the game screen's tests.

Edge cases to watch are these. Argument order inside the grouped vectors has to match exactly, especially `type == GameTypeA ? 10 - n : n` and the `PhaseAfterLight` ternary. `Settings.SavedCells[...]` must convert cleanly into the int list. The `std::count` bound must cover exactly `10 * r` to `10 * r + 10`. The suite should still pin down per-type start state and the saved copy, level tables from 16 on, chain scoring and phase, type C's rising bands, and the Continue guards.